In the answering end-to-end test, the fixture helpers (starting the program, ringing and answering a call, waiting for the caller's voice, hanging up) fail only inside themselves. A test that calls them goes on after a failed step. It then reaches for calls, messages or conversations that may not exist, which can crash the test binary or pile up confusing follow-on failures. Each step should stop the test at the point where it fails, with a message saying what never happened. The sign-in wait is also duplicated across test fixtures and should be shared.

Today StartProgram, StartClientAndProgram, RingUntilTimed, RingAndAnswer, WaitForVoice and HangUp are void helpers built on ASSERT_TRUE and ASSERT_EQ. A fatal assertion inside a void helper only returns from that helper. The test body carries on unless every call site is wrapped in ASSERT_NO_FATAL_FAILURE, and most are not: RingAndAnswer, WaitForVoice and HangUp are called bare. After a failed ring, the test goes on to query g_CallCollection. Later the test does g_CallCollection.Get(1240)->GetConversation()->GetState(), a null dereference if the call vanished. That turns a plain timeout into a crash that hides the real cause.

The dispatcher process test fixture already follows a better pattern. Its helpers return testing::AssertionResult, carry a message like "call N never waited for its answer (state …)", and the caller writes ASSERT_TRUE. I'll use that same shape here so both fixtures read alike. I'll also state in a comment that a failed step stops the test. I could keep the void helpers and wrap every call site in ASSERT_NO_FATAL_FAILURE. But that is easy to forget at the next new call site, and it gives no message naming the step. An AssertionResult cannot be silently ignored in the ASSERT_TRUE idiom, and it says which wait ran out.

The sign-in sequence in StartProgram is duplicated in the other fixture's Attach. It creates the dispatcher thread, starts the STL, and waits for owner.one to be ONLINE with "Simulated Speakers" as the output device. I'll move it into a shared test header, tests/skype/link_sign_in.h, as qav::test::StartLinkUntilSignedIn. It takes the dispatcher, the loop, and a callable that serves until a predicate holds. Each fixture passes its own ServeUntil through a lambda, since the two fixtures' ServeUntil differ. The other fixture's version can also drain a client's pipe. StartClientAndProgram then reports "the client does not start" or "the client never got ready" before delegating.

For the test bodies' direct reach into the model, I'll add MessageOf and ConversationOf. They return null when the call, or what is asked for, is gone. The conversation predicate in ServeUntil should return false on null rather than dereference. After the call ends, an ASSERT_NE on ConversationOf(1240) guards the state check. Each helper's failure text should include StateOf(callId) where it helps, so a stuck state machine is visible in the log. WaitForVoice keeps its existing text about the recording path.

Edge cases: RingAndAnswer must return RingUntilTimed's failure as is, so its message survives. I'll do that with an if-initializer that returns the failed result. HangUp has two distinct failures, the call never reaching ST_CALL_DONE and the sound card never being restored, and each gets its own text. StopProgram stays void, since it does not wait on anything that can fail here.

Every call site in the end-to-end test file changes to ASSERT_TRUE(...), including the StartProgram after StopProgram that checks the reloaded lists. Nothing should behave differently on a passing run. The thing to confirm is that a forced failure, say a client that never rings, ends the test at that line with the helper's message instead of crashing further down.